The data module's public interface mixes Portuguese and English names, for example nivelReceita, abreCliente, consultaExercicio and Registro. This makes it harder to read and search. Its members should get consistent English names. Callers, including the test suites, must keep compiling and behaving exactly as before.

The Tdm class already has English comments and some English members, such as connectionName, pcasp and EmbeddedCloser. Other members still use Portuguese: setNivelReceita/nivelReceita, abreCliente, cliente, est, exercicio, consultaExercicio, consultaPCASP, ConexaoSegAberta, reconecta, setUsuario, camposAssinatura, and the Registro enum with Programa and Auxiliar. I am renaming these to revenueLevel/setRevenueLevel, reloadMunicipality, municipality, state, exercise, queryExercise, queryPcasp, followingConnectionOpen, reconnect, setUser, signatureFields and Registration with Program and Auxiliary. The private members get matching names. Behaviour stays the same. The connection name strings ("Conexao", "ConexaoSeg", "ConexaoPCASP"), the ClientDataSet name "CdsAssinatura" and SQL column names like NIVEL_RECEITA stay as they are, because they are data, not identifiers.

I am leaving some names alone for now: GET_USUARIO, FECHA_FORM, CdsAssinatura, qrCliente, Conexao and ConexaoSeg. Other code probably still uses those spellings, and changing them here would make this rename much larger. Every caller needs updating, including the receita fixture's SetUp and its level-3 check, the Inicio status-bar test, and the Janelas tests. The existing tests already cover the renamed calls. A clean build plus an unchanged test run is the check I need.